The command allow list checks a pattern against the command as one flat string, so a `*` can reach across word boundaries, including the blanks inside a quoted argument. A pattern like `sh -c echo *` is meant to admit `sh -c` with an echo script, but it also admits `sh -c 'echo a; b'`, which runs far more than an echo. Patterns separated by tabs also read their program name wrongly. Allow patterns should match the command word by word, as the command is actually split. An allow list should admit only what its author could read off the pattern.

Today `CommandTool::check` passes each allow pattern and the `normalised` command string to `glob_match_bytes`, then checks the program with `program_matches(first_word(pattern), c.program)`. The command has already been parsed into `c.program` and `c.arguments`, but the glob never uses that split. To a glob, a quoted argument holding blanks is just more characters, and a `*` matches across them. So the pattern's author thinks in words while the match works on a joined string. `first_word` also cuts only at a space, so a pattern written with a tab takes the whole rest of the pattern as its program.

I want the pattern split into words on spaces and tabs, and the command's words taken from the parsed program and arguments. Each pattern word then matches exactly one command word, with its wildcards staying inside that word. A lone `*` takes one or more whole words, so `git *` admits `git status --short` but not bare `git`. A last pattern word that ends in `*` also takes any words that follow, which keeps trailing-star patterns working the way people expect. `first_word` should split on tabs too, so that `program_matches` gets the same program word.

I won't match with naive recursive backtracking. Several lone `*` words against a long argument list could blow up exponentially. Instead I fill a table of whether pattern words from i match command words from j, working backwards. That costs pattern length times word count. The base case is that the empty pattern matches only the empty remainder, and every pattern word needs a command word, so a pattern longer than the command fails. A pattern with no words never matches, because the command always has at least its program. The empty allow list case stays as it is: only the tool's own name with no arguments.

Tests should pin down these cases. `sh -c echo *` must reject `sh -c 'echo a; b'` and accept `sh -c echo` followed by plain words. `git *` must accept several arguments and reject none. A trailing `ls -l*` should accept `ls -la foo`. Patterns separated by tabs should match like patterns separated by spaces. Wildcards inside a word, such as `*.txt`, should still work within that single word.